Several test files build the same kind of beam section by setting each field of codecheck::GivenSection one line at a time. That repetition is noisy and easy to get subtly wrong. Each test should instead state its section in one short line: size, main bars and stirrups.

The bearing test in the drawings elevation suite builds its section field by field: 300 x 600, four d20 bars, two stirrup legs at 150, and a 600 cm length. It then passes the section to ReinforcementOf with ",". It leaves the stirrup diameter, the concrete class and the load at their defaults. Other tests in the diagrams and cli suites repeat almost the same block. Now that a shared codecheck::test_support::SectionOf exists, taking width and height, count and diameter, and legs, diameter and step, I can collapse this block into one call.

Going through the helper gives the section an 8 mm stirrup diameter. It probably also gives a class and load that this test never set. That should not matter here, since the test only reads the bars and bearing dimensions, but it needs a check. The test's expectations on the dimensions stay as they are and should still hold. I need the header include, and nothing else in the test changes.